The view settings keep yes/no options such as autoPeriods, adjustMode and loadingFlag, plus the bar period, as bare integers. Code and tests write magic numbers like 2 for weeks. These should be real booleans and a named period, so that intent is clear and out-of-range values are harder to store.

Today the view's autoPeriods, adjustMode and loadingFlag hold 0 or 1, and dataPeriod holds 1, 2 or 3 for day, week and month. Callers and tests set and compare raw numbers, which tells a reader nothing and lets any integer in. I am retyping these fields: bool for the flags, and a scoped enum with Day, Week and Month for the period. With a scoped enum there is no silent int conversion, so every assignment site has to change. In the reference-index test that means setting autoPeriods to false and dataPeriod to DataPeriod::Week, and checking loadingFlag with EXPECT_FALSE instead of comparing it to 0.

Some tests and the benchmark still loop over int periods, such as {2, 3}, and pass them to helpers like ByCalendar. There I cast with static_cast<DataPeriod> and keep the integer loop, so the enumerators must keep the values 1, 2 and 3. Benchmark setup turns an int adjust into a bool with adjust != 0. The loader tests should still pin down that loadingFlag is true on a refused or inverted-range load and false on a successful one.